The JSON import and export of a document keeps its own copy of every table's layout: the top-level keys, the field names of the department and payment records, which table is a single string, and the order everything is written in. The program-file writer and the line parser hold the same facts again in their own form. Adding or changing a table therefore means editing several places that can quietly drift apart. I want the JSON reader and writer to follow the one shared description of the tables, while producing and accepting exactly the JSON they do today.

Today the JSON code names everything itself. Two arrays, kDepartmentFields and kPaymentFields, pair JSON keys with column constants. The reader's dispatch is an if/else chain over "params", "departments", "headerLines", "comment" and "payments". Each branch hands its table and column or field list to readTexts, readRecords or readText. documentToJson is written out by hand, one block per table, looping over rowCount for each table except the comment and gluing in the literal keys and separators. The writer side of the program file and the line parser are moving to a shared per-table description, a TableFormat with the table, a JSON key, a row count, a first number and a list of column formats carrying name, column and field. Once that exists, the JSON file is the last place holding a private copy, so it should read the shared one too.

The three JSON forms are already a rule, not a per-table choice. A table with more than one cell per row becomes an array of objects. A table with one cell and several rows becomes an array of strings. A table with one cell and one row becomes a bare string, which today means the comment. I can derive the shape from cellCount and rows, and let one loop over the tables drive both reading and writing. The alternative of keeping the dispatch chain but fetching field lists from the shared description would still hard-code which table takes which form, and that is exactly the duplication I want gone.

For reading, a top-level key is looked up among the tables' jsonKey values. An unmatched key keeps the existing "document: unknown key" failure. readTexts and readRecords take the format instead of a table, column and field list. Inside a record, keys are matched against the column names, and anything else still fails with "unknown key". The checkArray wording of "strings" or "objects" is untouched. For writing, each table emits its key, then either a single string or a bracketed list of rows. The comma and newline go before every key except the first, which should reproduce the old spacing, including the final "\n}\n".

Output can only stay identical if the shared description matches what this file assumed, and that still needs a check. The tables have to come out of tableAt in the order params, departments, headerLines, comment, payments. The jsonKey strings must be exactly those names. Format.rows must equal the old rowCount for each table. The cells must be listed in the JSON order: name, price, tax, digits for departments and name, value, index for payments. The program writer reorders by field number to put tax before price, so the cell order here is free to stay the JSON order. The comment has to be the only table with one row and one cell, or another table would silently turn into a bare string.

An edge case is a multi-cell table with a single row. By the shape rule it is still an array of one object, which seems right. The bare-string case always reads and writes row 0 and cells[0].

A test should pin the exact text documentToJson produces for a filled document against the current output, byte for byte. It should check that a round trip through documentFromJson restores every cell. It should also keep the existing failures intact: an unknown top-level key, an unknown record key, a string where an object is expected, and a non-string comment.